The test helper that pulls the Exec= value out of the beatloft desktop entry uses a hand-written loop over split lines. It works, but it is wordier than it needs to be. I want a shorter, clearer helper that returns exactly the same value.

Right now execLine reads data/applications/beatloft.desktop as bytes and splits it on '\n'. It returns the UTF-8 decoding of everything after "Exec=" on the first line that starts with that prefix, or an empty QString if there is none. I want a single anchored match instead: a pattern in multiline mode with ^Exec= at the line start and the rest of the line captured. The expression is a function-local static, so it is built once. captured(1) on a failed match gives an empty QString, which keeps the fallback the same. The first match in the text is the first matching line, so the result does not change when the file has several Exec entries.

Because '.' does not cross '\n', the capture stops at the end of the line. A stray '\r' would probably still be included, as it is today, so nothing gets worse there. The match takes a QString, so the QByteArray from read is converted implicitly. I need to check that the project does not define QT_NO_CAST_FROM_ASCII; if it does, I wrap the bytes in QString::fromUtf8. The QRegularExpression header has to be included. No new test is needed: the existing tests that call execLine should pass unchanged, and that confirms the extracted value is the same.